The permit generator still reports a failed document write as a bare string, and its WriteFile hook returns that string, so an empty string means success. The io layer now reports failures as its own status and failure values, which carry the message and the file. The generator's write hook and its WriteFailed error should use those same values, keeping the failure intact and naming the file.

Today RunCallbacks::WriteFile returns a std::string: the reason for the failure, naming the file in UTF-8, or an empty string on success. The empty default falls back to io::WriteFileAtomically. RunResult::Error is a plain string too. The io side has moved on. WriteFileAtomically, CopyToNewFile and ReadWholeFile now return io::Status or io::Result. The tree loader builds failures with io::FailureOf and a text::Utf8Text message. So this header is one of the last places where a failure lives as an untyped string whose encoding has to be remembered. That matters here in particular, because the header promises that every text in and out is Windows-1251.

I change WriteFile to return io::Status and make RunResult::Error an io::Failure, and I include core/io/result.h. I don't convert the failure into a Windows-1251 string for the result. I keep the failure exactly as io words it, and I state this exception in the header comment, so the caller converts it once at the point of display. The generator's source still needs updating. It has to test the status with Ok() rather than emptiness and move the Error() into the result. Callers that show Error, and test fakes for WriteFile, also need a look. A test should pin down that a failing WriteFile produces WriteFailed. The Error should carry the fake's message and file unchanged. On success, the result should hold no failure.